The share extension's view controller does too much. Besides coordinating the share's parts and keeping its state, it holds every control of the screen as its own field and contains the code that builds and styles pieces of the screen: the command-token row, the smart-field sparkle button and the smart-plan card. That mixes view construction with the event-to-state mapping, so the class is large and hard to follow. The controls and their builders should live in one place of their own. The controller should only map events and news onto state and tell the view what to show, with behaviour unchanged.

Right now ShareViewController owns fields such as postUploadButton and workingDirectoryButton directly, along with the other controls declared in the header. The menu-updating methods here read and write those fields. For example, updatePostUploadMenu copies the button's configuration, sets the title from share::recipeTitle, and assigns a UIMenu with showsMenuAsPrimaryAction. The same file also holds makeCommandTokenRow, which builds a horizontal stack of tinted buttons, one per entry in share::kCommandTokens. Each button inserts its token into deployCommandTextView through a weak self. Then there is toggleArtifactDetails, which calls the controller's own crossDissolveInsightCard.

The header comment already names the problem. The controller keeps "every control of the screen", and the view-building code is spread across the +Concern files: attachSmartButton in one, makeSmartSharePlanCard and updateSmartSharePlanCard in another. I want a ShareScreenView that owns every control, the builders, and the drawing steps that write given values. The controller would hold it as screen_ next to state_.

In this file, every control access therefore goes through screen_. That covers screen_.postUploadButton, screen_.workingDirectoryButton, and screen_.crossDissolveInsightCard(). The menus themselves are different. They take their items from draft state (draft.postUploadAction, share::effectiveRunFolder, share::offeredRunFolders) and attach UIAction callbacks that change the draft. That is event-to-state mapping, so updatePostUploadMenu and updateWorkingDirectoryMenu stay in the controller and only reach into the view for the button. makeCommandTokenRow is pure construction, so it leaves here. Its tap handler, though, calls deployCommandTextView->insertText on the controller. Once the text view belongs to the view, the view can probably do that insertion itself. The comment says textViewDidChange then reports the edit, so the controller still hears about it as a normal edit. I need to confirm the delegate wiring still reaches the controller after the move.

I could have moved the menu builders into the view too, passing in callbacks. That would push draft rules into the view, which goes against the split the header describes: rules in free functions, the controller mapping news, and the view writing given values. So only the control references change in these two methods.

Other files need matching edits. The header drops its control fields, includes ShareScreenView.h, and gets a rewritten class comment. refreshDerivedUI's enable loop switches to screen_ fields. attachSmartButton and the smart-plan card builder and updater come out of the controller. applySmartSharePlanTapped stays, since it is an event handler, but the view's apply button must still target it somehow. That link needs a look. render() in +Layout.cpp builds the screen through the view. Every other reference to a former field has to be found and compiled clean.

Tests should show that nothing visible changes. The post-upload button's title and menu still reflect draft.postUploadAction, with the checked state on the current recipe. The working-directory title still reads "Run in: " plus the effective folder, and its menu lists only the offered folders. Tapping a command token inserts the token text and marks the recipe touched through the normal edit path. Toggling artifact details still cross-dissolves the insight card and schedules a property update. The form controls are still enabled or disabled from m.enabled.formEnabled.